Several source lines run past the project's line-length limit, so a formatter check flags them and reviewers have to scroll sideways. One of them is an overlong EXPECT_EQ in the held-file backup restore test. The wanted outcome is formatter-clean code, with behaviour and test results unchanged.

In the HeldFile test, the EXPECT_EQ that compares `result` against either kWriteOk or ERROR_SHARING_VIOLATION carries its `<< PathToUtf8(mode)` message on the same line, which makes the line too long. The same kind of overflow probably turns up in the sort-key and row-order tests, a benchmark tool, an error-code header and the main-window test. There, a formatter would also reorder includes and realign trailing comments.

The fix is purely about layout. I am breaking the line before the stream operator and indenting the message as a continuation, which is the layout a formatter would produce. I could shorten the expression with a local variable for the expected code, but that changes how the test reads for no real gain. The assertion's arguments, the message and the neighbouring checks all stay the same. No new test is needed: the existing one should still pass and report the same failure text.